When an MLIP-4 JSON potential file cannot be opened, the error message embeds the raw path. If the path is not valid UTF-8, Python cannot show that message properly. The path in the message should stay readable: stray bytes escaped, well-formed UTF-8 such as accented letters left as they are.

Today read_mlip4_potential opens the file with std::ifstream, and on failure it calls fail with "cannot open MLIP-4 JSON potential '" + path + "'". The path's bytes go straight into the message. A filename holding bytes like 0xff 0xfe makes the message invalid UTF-8. When it crosses into Python, the message cannot be shown as str, so the user loses the diagnostic exactly when the path is the problem. I pass the path through quoted() from core/text_parse.hpp, which probably already escapes non-UTF-8 bytes for other messages. Reusing it keeps one escaping rule across the project instead of a second one just for this reader.

The test should use a path under ::testing::TempDir() that cannot exist and mixes bad bytes \xff\xfe with a valid "café" in UTF-8. It should check, through message_of, that the exact message shows the bytes as \xff\xfe, keeps é as it is, and keeps the directory prefix unchanged.